The commit of the current durable point, which replaces the row whole or not at all, is written out twice: once at the end of repair and once when a group starts. The copies could drift apart. It should live in one place so both paths stay identical.

Today `reparar` and `empezar` in `Durabilidad` each open a commit with `enlace_.comenzar()` and write `actual(...)` through `escribir`. On success they call `enlace_.confirmar()`, and on any exception they call `enlace_.deshacer()` and rethrow. The only difference is the flag: repair writes `actual(false)` and starting writes `actual(true)`. The rollback handling is exactly the part that must not diverge, so I want it written once.

I'll pull it into a private `fijar(bool en_curso)` that takes the flag. I also need to declare it in the header next to `actual` and `escribir`. `reparar` calls `fijar(false)` and still returns its lines. `empezar` calls `fijar(true)` and then `abrir_grupo()`, so the group still opens only after the point is committed, and a failing write still propagates before that happens. I'm keeping the call sites rather than folding `abrir_grupo` in, because repair must not open a group.

Tests should pin down three things. A failed `escribir` rolls back and rethrows on both paths. `empezar` doesn't open a group when that write throws. Repair stores the not-in-progress point.